Two path tests each build their own plain file inside a temporary directory so they can point the home override at a location where no folder can be created. That setup is spelled out twice, line for line. The duplication should go, so the tests stay short and both keep making their blocker file the same way.

Today both UncreatableFolderGivesEmptyText and LookingForTheSystemFolderCreatesNothing repeat the same four steps. Each joins the temporary directory's path with "/plainfile", opens a QFile for writing, asserts the open succeeded, and closes it. The file exists only so that a path beneath it, such as file + "/below", cannot become a folder. I want that setup in one place, in the anonymous namespace next to ScopedEnv. It should take the QTemporaryDir and return the file's path.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in a void function. So it returns an empty QString when the file cannot be opened, and each test checks ASSERT_FALSE(file.isEmpty()). That keeps the failure reported inside the test itself. The explicit close() can go, since the QFile is closed when it goes out of scope at the end of the helper. An empty file is all that is needed.

The tests keep their meaning: windowsDir() and systemDir() still give empty text under an uncreatable home, and looking for the system folder still creates nothing. No new test is needed. Both existing tests should simply still pass.